After a scan, the results list only files whose extensions are ticked on the file-type page. Any found file of a type the page does not offer never appears at all. The fix is to show every recovered file except those of types the user deliberately unticked, so that nothing recoverable is hidden simply because its type is uncommon or has no extension.

Right now OnScanFinished hands ExtensionPattern() to CSearchProcessWnd. That pattern is built from chosenTypes_, so the engine's SearchByType only ever returns records whose extension is in the ticked set. A file of a type the page does not list, or one with no extension, can therefore never get into the results. One option is to extend the pattern with every unknown extension, but the unknown ones cannot be enumerated in advance. So I will invert the logic. I'll search with kAllTypes, which SearchByType treats as "every record, extension or not". Then I'll drop only the records whose ResultKey is in UntickedTypes(). That set is built by walking kTypeGroups, their GroupOptions and ExtensionsOf each option, and keeping every extension not in chosenTypes_. When nothing is unticked, the erase_if pass is skipped.

For this to work, several other pieces have to change alongside it. The engine interface needs to define kAllTypes and honour it. FillTree has to list the extra types under a new "Other files" node, including an empty key for files with no extension. UntickedTypes must be declared public, because the test uses it. The test should then compare the folder view against the CLI run without --types, filtered by the unticked set. It should also check that the "Other files" node exists. There is one subtlety: carved files sit at "/" in the folder view but under a category folder in the CLI output, so the test must map one onto the other.